When another run is still writing the output file a batch wants to write to, the batch should behave predictably. It should wait for that file instead of failing or writing into it at the same time. It should say once in its log which file it is waiting for and not repeat that message on every retry. It should leave the file untouched while it waits. Once the file is free, it should append its records after the existing content and exit normally. Without this, two overlapping runs can corrupt an output or flood the log.

The concurrent-run tests already simulate "another run" with the `Held` helper. It creates the file if needed, sets its age, opens it read-only and takes an exclusive `flock`, and it releases the lock only in its destructor. That works while nothing else is started. For an output-wait test, though, the program has to be launched while the lock is held, and the descriptor is opened without `O_CLOEXEC`. If `startProgram` forks and execs, as is probable, the child inherits that open file description and with it the lock. The parent's release would then not free the file, and the program might wait on a lock it holds itself. So I open with `O_CLOEXEC`. I also hold the `Held` in a `std::unique_ptr` so the lock can be dropped in the middle of the test, which needs `<memory>`.

The test writes an existing `out.csv`, holds it, and starts the conversion. It polls the log for the exact waiting message naming the full output path, in steps of 2 ms for up to 5000 rounds, then lets another 300 ms pass. After that, `waitpid` with `WNOHANG` must still return 0, meaning the batch is really waiting and has not finished or died. The output must still contain only the old line. Then I release the lock and require that `batch_test::finish` returns 0. The message must appear, and `find` must equal `rfind` so that it was logged exactly once rather than once per retry. The final output must be the old line followed by the two new records, which shows the batch appended and kept the existing content.

The program side has to provide all of this. It has to detect the lock on the output, log the message once, block without touching the file, and continue afterwards. Where outputs are opened and locked still needs a look, because the wording of the message must match what the test expects exactly.